Reading the fields of an NMEA sentence today depends on knowing in advance which field may come last. One reader takes the last field whole, while the ordinary reader returns nothing when no comma follows. A sentence cut short, for example a recording that stops mid-line, or one from an older or newer receiver, can then lose its last value or read it into the wrong field. I want one rule for the whole line: the text after the last comma is the last field, reading it consumes it, and every field after it reads empty.

Right now LineText has two ways to read a field. next_field returns the characters before the first comma and deletes through that comma, but with no comma it returns an empty field and deletes nothing. next_value does the same except that, with no comma, it returns the rest of the line. drop_through_comma also leaves the text alone when there is no comma. So every handler has to guess which number might be last (VDOP, ZDA zone minutes, the MSS bit rate). A field that is read without a comma after it stays in place, and the next read or drop can pick up the same text a second time.

I will merge the two readers into a single next_field that behaves like next_value does now, and make drop_through_comma simply call it, so the last field is consumed too. The GSA, ZDA and MSS callers then use next_field. I also need two queries. at_last_field reports that no comma is left, which read_mode needs for pre-2.3 GLL and VTG sentences that end where the mode would start. field_is_empty is true for an empty line or a leading comma, and read_coordinate uses it to report whether both the value and the hemisphere were present. A single comma check is clearer than one reader per call site.

The tests should pin down several cases: "K*25" now reads "K"; ",*5A" and "*5A" read empty; "2.1,1*39" reads "2.1" and leaves "1". After "GGA,,N" has been dropped twice, the line is at its last field and that field is not empty. One more drop empties the line, and field_is_empty is then true.